When the program runs in English, the small pop-up calendar's month title is joined the Spanish way, with the English joiner and a blank before the year, so it does not read "March 2024". It should read like the large calendar ("March 2024"), also after moving to another month, while Spanish stays "Marzo de 2024".

Today CaleChiq::MuestraMes builds Label1 as NombresMes[m] + Uniones + " " + the year. That works in Spanish, where the joiner is " de", but in English the joiner is probably ",", which gives a title like "March, 2024". I want the title built by a small function that takes the month name, the joiner, the year and Idioma, like TituloMes already does for the large calendar. I prefer this to blanking Uniones for English, because that joiner probably comes from the dictionary and may be used elsewhere. Spanish output must stay exactly as it is now.

The test sets the language by writing the float 2 into c/kev/idamostr.dat. It opens the calendar through EligeDia and checks that Label1 reads "March 2024" and that the weekday head Label3[42] reads "Sun". It then clicks Command1[1] and expects "April 2024", so the redraw after a month change uses the same format. Windows are closed and settings reset both before and after the test, so later tests do not run in English. That needs shared/settings.h for reiniciaAjustes.